Loading a drawing with thousands of layers takes far too long. The work grows much faster than the number of layers: placing each layer's icon on the two layer menus seems to search the whole menu again, and matching colours and states to layers rescans the layer list. Separately, a drawing the viewer refuses is read a second time before the failure is reported, so the user waits twice as long for the same error. Loading should cost roughly the same per layer however many layers there are. Each load should read the file exactly once. Every layer must still get its state, colour and icon.

At present `DrawingLink::ReadLayerTable` calls `ViewerOpenLayerTable(path)` and, if it returns 0, calls it again before checking the viewer's error. For a good drawing that is one read. For a refused drawing it is two, and the second read can only repeat the same refusal. If the refusal comes at the time bound, the window waits twice. I plan to make the open a single call and keep the existing error handling: a nonzero `ViewerLastErrorNumber` throws with the viewer's text. The comment should say that one read serves the table and both viewers.

The slowness has three linear searches. Each sits inside a per-layer loop, so loading costs quadratic time. First, `MenuIconHelper::Find` walks every top menu and its items by caption on every `SetIconIndex`. Second, `LayerColorFromDescr` scans `LayerCaptions1` for the name after the prefix. Third, `DrawingViewer::ViewerLayerState` scans the table's layers by name. The obvious alternative of caching one previous position would only help when callers go in order. A map fits all three better.

For the icon helper, I'll build a caption-to-item index by walking the menus once. `emplace` keeps the first item of each caption, so the earlier depth-first order still holds: a parent comes before its children and pop-up menus are included. The index has to go stale when items are loaded, unloaded or renamed. I'll key it on a menu-change counter kept on the Form and rebuild whenever that counter moves. The helper also rebuilt a QIcon for every call. I can make those once per image list and drop them when the list is replaced. I'll count the items walked, exposed as `ItemsLookedAt`, so tests can bound the work.

In `DrawingLink` I'll add a name-to-index map and rebuild it wherever the captions are rebuilt, in `ReadLayerTable` and in `ResetLayerMenus`. The lookup must still respect `LayerCount` and the size of `LayerColors`. For `ViewerLayerState` I'll ask the shared read for the first layer of the name. That result counts only if it lies within the table. Otherwise it gives `kLayerUnknown`, as the scan did when nothing matched.

The tests should pin down the behaviour, not just the speed. One test loads 3000 layers, with every third one hidden and colours cycling through 14 values. It checks that the items looked at stay within 8 per layer. It also checks the colour, the checked state and the icon index on both menus at the first, middle and last layers; a hidden layer's icon is offset by 14. A second test counts reads through `viewer::ReadsAsked`, which needs the reader header. It expects exactly one read for a good drawing and one for a refused one, the refused load also showing its error box. A menus-level test should cover the first caption winning, stale captions after a rename, unload and reload, and the per-item bound.